There is no way to check the settings held in the program against a saved configuration file. A user can save, change things and load again, but cannot see what differs. Wanted: a command next to Load and Save that compares with a chosen file. If nothing differs, it should say so. Otherwise it should list each difference by module and page, with the current value and the file's value. Double-clicking an entry should open that page on that control.

Separately, writes are trusted blindly. A module that confirms each packet but stores the data wrongly goes unnoticed. Unless the user switches it off in the options, a write should be read back. A mismatch should be reported with the address, and the changes should stay marked as unwritten.

The main form tests build their pages from a `TPageRegistry`. There, "MainOptions" is made from `kExampleRows` at `kExampleLanAddr`, and "VersionInfo" through "MainTX" are empty frames. The comparison needs to name a page and a setting, such as "Пример" and the siren check box's caption. It can only do that if it knows the page's table, so the registry entry has to carry it. I'll define a `constexpr TPageTable kExampleTable` with the name, address, rows and that title, and pass its address as a new last field of the "MainOptions" registration. The plain pages get nothing, so they should add nothing to the comparison. The main form probably collects the tables from the registry and hands them to `TDataCommands::CompareWithFile`. That call fills the held and saved images and hands the result to `ShowComparison`. I still need to check that the form really does this.

The first test saves to a temporary "cfg.ini" and runs "aCompare" at once. At that point `ShowComparison` should see an empty diff, call `Inform` with «Настройки совпадают с файлом "cfg.ini".» and open no form, so `CompareForm()` stays null. Next it clicks `cbSiren` and moves to "aMainTimes" before comparing again. Comparing from another page shows the comparison does not depend on which page is open. The tree must then hold exactly one top-level item, "Главный модуль". That item has one child, "Пример", which has one setting. I pin the whole row: caption, "Охрана" (probably the group the control sits under), current value and file value. The siren's starting state comes from the simulated module, so I read `isChecked()` before the click and work out "0" and "1" from it rather than assuming.

The same test covers the jump. Emitting `itemDoubleClicked` on the setting should go through `ShowSetting`. That calls `ShowPage` with "a" plus the page name, then `FocusControl`. So the current page becomes "MainOptions" and the form's focus widget is the very check box. The test shows the form first, because focus means nothing on a hidden window.

The second test uses the simulator option "miswrite=2". With it, module 2 confirms each packet but stores the first byte wrong. It also asserts that `options_.VerifyWrites` is on by default. The `TDataCommands` write paths now call `VerifyWritesAsOptionsSay` before each transfer, so the option applies to each new write. The test clicks the siren and waits until `ScanPending()` clears, so the change is really marked before "aWrite2" runs.

After that write, exactly one error is expected. It starts with «Ошибка проверки записи: "Главный модуль : Память настроек"» and a newline, and ends with "начиная с адреса 82 (0x52)". I check only the start and end, since the transfer test already covers the middle sentence. The 82 is where the siren's byte lands in the example table's area, so the start address comes out right. `UnwrittenChanges()` must stay true and "aWrite2" must stay enabled, because the marks of a mismatched area are kept.

Last, the test turns `VerifyWrites` off and writes again. Nothing is read back, so the error count stays at one, and the unwritten flag clears even though the module still stores the byte wrongly. This pins that switching the option off really skips the check. It also shows the form reads the option at each write, not once at startup.